Copying a multiplicative Schwarz preconditioner whose updater lock is poisoned currently raises an internal error. That can happen after a failure while the lock was held, or in a child forked while another thread held it. The copy should instead fail the way an apply does, with the updater lock's synchronization failure, so callers can handle it as an ordinary error.

Today `clone()` takes the updater lock through a `PoisonGuard`. When the guard reports poisoning, it calls `support::internal_error("updater lock poisoned")`. A poisoned lock is not a program bug, though. It follows from a failure while the lock was held, or from a fork taken while another thread held it. An apply in that same state already returns `ApplyError::synchronization_failure` with the lock's label. I'll make `clone()` return `std::expected<MultiplicativeSchwarzPreconditioner, ApplyError>` and report `synchronization_failure(multiplicative::kUpdaterLockLabel)`, so apply and copy fail the same way. Returning early from inside the guard's scope still releases the lock.

The throwing copy constructor on `FePreconditioner` has to go. I'll delete copy construction and copy assignment and add a `clone()` there that propagates the error. Callers of that copy constructor probably need a look. Tests should cover the message "synchronization failure at multiplicative.updater.lock" and check that clone works again after clearing the poison. In the fork test, a copy made in the child should fail with that failure.